Formatting across the codebase has drifted. Some constructor initializer lists are packed onto one long line, some call arguments run past the column limit or wrap awkwardly, and switch case labels are not indented. This makes the code noisy to review and causes spurious diffs. Every file should be brought to a single consistent formatting style, with no change in behaviour.

In this file the CCountJob constructor packs five member initializers onto one line after the colon, with m_applicationName on its own continuation line. In CountOnWorker, the ShowMessage call for an unsupported extension breaks the string concatenation across lines, indented past the opening parenthesis. The other files drift the same way. There are over-long ShowMessage and setMinimumWidth calls, single-line ifs with long bodies, and unindented case labels in KindOf and ReadWordDocumentModel. The style the project seems to want puts one initializer per line when the list overflows and breaks after an opening parenthesis rather than mid-expression. It also moves a long if body to its own line and indents case labels.

I'll apply that style mechanically instead of hand-tweaking single spots, so the result stays consistent and can be kept that way. The change is whitespace and line breaks only. No expression, argument order or control flow changes. Wrapping only moves existing tokens, so the FileIgnoredPrefix concatenation and the ShowMessage arguments stay the same. No new test is needed. The existing suite just has to build and pass unchanged.